AppModel carries all of focus mode itself: entering and leaving it, which source it follows, and when that source changes. That makes the model crowded. Focus mode should live as its own part that the model hands out. Callers such as the toolbar's focus button should reach it there, and focus mode should behave exactly as it does now.

Right now the toolbar's focus button calls model_.enterFocusMode() directly on AppModel. The same goes for the focus panel's expand button and double-click, its source menu and header, and the tests. Focus mode's state and signals, enterFocusMode, exitFocusMode, isFocusMode, setFocusSource, focusSource and focusSourceChanged, all sit on AppModel. I am moving them into a FocusMode object that AppModel exposes through focusMode(). Every caller then goes through that object. I am not leaving forwarding methods on AppModel. They would keep the model's surface just as wide, and two ways to reach the same thing invite drift.

In the toolbar the change is one call plus including focusmode.h. Elsewhere, FocusView has to connect focusSourceChanged on the FocusMode object rather than on AppModel. It keeps todayChanged and plannerChanged on the model, and focusPlace() probably stays on AppModel. The tests should still pin down several things. Entering focus mode clears the selection, opened thing, editing, zoom and search, and emits isFocusModeChanged. Leaving it clears editing and the opened thing. Expand, and opening a note, end focus mode.